When a promotion file holds numbers that are padded or decorated, such as "05", "3 ", "7.0", "20 Per Show", "60 " or "45 points", the wizard pages treat them as unreadable. The production-value lists and the next big show's level show no choice, and the title value, minimum draw and days bars fall back to their nearest value. These lines should count by their leading whole number, with the control showing it and the line written back as plain text. A number with a fraction, or one out of range, should still leave the line untouched. The promotion size line stays an exact text match.

Today fillPosition and fillScroll both take wizard::wholeNumber of the line and then insist that std::to_string of that number equals the line exactly. Only canonical text like "5" or "50" reaches the control. Anything with a leading zero, a trailing space, a ".0" or trailing words fails that check. The list is then set to index -1 and the bar takes the fallback branch, which probably clamps to the bar's nearest value. Because nothing raises the handler, the line keeps its odd text and the page shows nothing useful for a value the file clearly means.

The exact-text check is the cause, so I want a second way of reading a line: by its leading number, as long as that number is whole. wizard::wholeNumber alone is not enough. For "2.5" it probably yields 2, and that would quietly pick the wrong item. So I take common::numberValue of the line and compare it with std::trunc of itself. If it has a fraction, the line counts as no number at all. Otherwise I use wholeNumber. I wrap this in a small helper that returns an optional int, so "no number" cannot be confused with a real zero.

Positions then use that helper: "01" becomes the first item, "20 Per Show" becomes item 20, and the usual 1..listCount bounds still apply. The promotion size list also goes through fillPosition today, but the size line is meant to be compared as text. Rather than thread a flag through, I give it its own small fill that loops n from 1 to listCount and selects the item whose std::to_string(n) equals the line exactly. Otherwise it clears the selection silently.

Scroll lines are not all alike. The weekly show popularity and the talk show popularity keep their exact reading; I am only asked about the others, and I'd rather not widen behaviour there. The title value, the title minimum draw and the next big show's days switch to the leading-number reading. So fillScroll takes an enum saying which reading applies. It checks readability that way and keeps the existing min/max bound and the existing fallback for anything outside. With that fallback, "150 " on the title value shows 100 and the line stays "150 ". "-3" on the minimum draw shows 0, and "41 days" shows 40. "12.5" is unreadable because of its fraction; the bar shows its nearest value, probably 12, and the line stays "12.5". Captions are still built from the raw line, so "150 %" and "41 days" remain visible as they are.

Elsewhere, Form7's "None" handling blanks the level line after setting the list to its first item. Once the list reliably writes its position back, that blanking leaves the file disagreeing with the "Basic" the page shows. It is probably better to let the list's handler store "1" and only clear the date. The days line gets "0" back from the bar's handler, assuming that handler writes the line; that still needs a look.

A table-driven test should pin each case through a real page fill. It should cover the production lists with "05", "3 ", "7.0" and "20 Per Show", the level with "02", the value with "60 ", the draw with "45 points" and the days with "012". Each should show the expected item or value, with the line rewritten plainly. It should also check that "0", "21", "2.5", "4 ", "" and the out-of-range or fractional scroll lines leave the line exactly as it was, and that the size line still matches only exact text. A round-trip test should cover naming a show after "None" and check that the level "Basic" is kept through saving and reopening.